The sales voucher class checks and prepares invoice data but cannot post anything. We need it to save a prepared record as an invoice, as a delivery note pending invoicing, or as a quotation. Each should take its number from the series and write everything in one transaction. Refusals and write failures must raise clear, distinct messages so callers and users know what went wrong.

Today TComprobanteVentas offers helpers such as EsTalonarioTurismo and Log, but it has no way to persist a voucher. The invoice posting is the heavy one. It has to number from the series, write header, taxes, accounting header, lines and texts, bill orders, move stock across STA14, GVA54, STA20 and STA19, handle an occasional customer and, for credit sales, instalments and customer balance. It must join the caller's transaction when one is open and otherwise begin and fully roll back its own. I'm giving it its own entry point, GrabarDatos, and not passing a mode flag through one routine. Delivery notes (GrabarRemitoVenta, "REM"/"RE" with a state such as "P") and quotations (GrabarCotizacionVenta with an explicit talonario) write different tables and report different numbers: NroComprobante for the first two, NroCotizacion for quotations.

The edge cases I must keep distinct are checks that refuse before anything is written and failures during writing. The first raise ErrorComprobante with their own texts, for example "Cliente no Existe: " plus the customer code, or "Condición de Venta sin cuotas: " for a credit sale without instalments. The second raise "Error al Grabar Comprobante de Ventas: ", "Error al Grabar Remito: " or "Error al Grabar Cotización: " plus the message. Tests should cover those prefixes, rollback only when the posting opened the transaction, and pending quantities for state "P".